Reading a setup record from a server's answer always copies every element of the answer, even when the caller has no further use for the answer and would discard it right after. Sensor-decode records and the like are long arrays of texts, and answers are read often, so this copying is wasted work. Callers that hand over an answer they no longer need should have its elements reused rather than copied. The records that come out must be exactly the same as the copying read gives, including for answers that fail or are null.

Today every reader goes through one template, Read, which takes a const Variant&. It hands that to ElementsFromVariant, which builds a fresh vector of elements out of the record. An element that already has the layout's kind still gets copied into that vector. Late elements that do not convert become the empty value for their type, missing late elements are filled with DefaultElement, and the result is moved into the record by RecordFromElements. The only copy I can avoid is that first per-element copy. For an answer that the caller throws away, that copy is pure waste.

I'll add an rvalue overload of ElementsFromVariant. It checks null (rrNone), non-array and too-short (rrFailed) the same way the const version does, then takes the items with TakeItems. Inside that vector it converts in place. An element whose type already matches ElementVarType is left alone. Otherwise ConvertElement writes into a temporary, and on failure the read returns rrFailed if the element is within `required`, or the element becomes DefaultElement if not. Then I reserve and pad missing elements up to types.size(). Elements beyond the layout stay as they are, as the header promises. Read becomes a template on a forwarding V, so the const and rvalue paths share it. Then I need seven FromVariant(Variant&&, ...) overloads that mirror the const ones with the same layouts and required counts, including 9 for the decoder.

I could instead have given the const version a by-value parameter and moved from it. But every const caller would then pay a full copy of the Variant up front, which is no cheaper. Keeping two overloads lets const callers behave as before and gives the saving only where the caller opts in. The memo layer probably needs a matching rvalue path as well. At version 0, or when a kept Answer exists, the answer is still needed, so it should fall back to the const read.

Edge cases need care. The rrFailed return for an unconvertible element happens after TakeItems, so on a failing element the record is already emptied. That is acceptable because the caller gave it up, but `out` must stay untouched on failure, and it does, because Read only assigns on rrOk. The size check has to run before taking, since Items() is read while the record is still intact. A VT_EMPTY layout type must never count as an already-matching kind, so the check requires vt != VT_EMPTY before skipping conversion.

The test should pin down that a taking read equals a copying read in both result and ToVariant output. It should cover loose, already typed, mixed (a number where a text belongs, numeric text that converts), unconvertible required elements, null, non-array input, a bad late decoder element, a missing tenth decoder element, a too-short decoder answer, and extras beyond the layout. Each case should start from a pre-filled record so I can check that failures leave it alone.